Appending records one after another, as the command-line append now does while it streams CSV rows, costs more file work per record than it should. Each append asks the file for its size before it has any slot, then rewrites the whole header and writes an end-of-file mark that the very next record overwrites. In shared mode, rewriting the whole header can also overwrite header bytes that another process has stored in the meantime. Appends should touch only what an append changes, and the count and end mark must still come out right in the file.

Today `AppendRecord` starts its slot search at `RecordCount() + 1`. In shared modes that rereads the file size, and once the slot is locked it rereads the size again to see whether someone else has filled the slot. The first read is wasted: the check after locking is what decides. The cheaper start is the count last seen. Others can only have added to it, so the worst case is a slot that the post-lock check rejects, which then jumps to `count + 1`. So I start from a `KnownRecordCount()` on the paged file that runs `RecountIfStale()` but does not ask the file. When `NeedLocks()` is false nobody else appends, so I break out at once without reading the size at all.

After the count in the header buffer is raised, the append calls the full `StoreHeader()`, which writes the whole header and then `WriteEndMark()` when the file is not read-only. That end mark lands exactly where the new record goes. Instead I give the append its own store. It stamps the date (split out as `StampDate` so both paths share it) and, in shared mode, writes only bytes 1 to 7: the date and the 32-bit count. The rest of the header stays whatever is in the file. In exclusive mode it only marks the header modified, so the date, count and end mark go out at the next full store, at the latest on close. A header shorter than 8 bytes can't hold that layout, so it falls back to the full store. The `WriteError()` check after the store still applies.

Tests should check several things. A run of exclusive appends followed by a close leaves the right count and an end mark after the last record. A shared append leaves header bytes past offset 7 untouched. Concurrent appenders still never share a slot. The streaming append in the tool, with its partial-failure counts, keeps exactly the rows before a bad one.